Two picture-checking helpers each carry their own copy of the code that reads a JPEG and decodes it to RGB. Both copies handle the decoder's output buffer by hand and must remember to free it on the way out. The duplication makes it easy for the two to drift apart. It also invites a leak if anyone adds an early return, and it makes the next pixel-counting check likely to copy the block a third time. I want the decode done in one place, with the buffer's lifetime handled automatically. Both helpers should keep their current results, including -1 for unreadable pictures.

Right now `SlotCarPixels` and `TextLines` each do the same work. They read the file with `ReadText` and call `host::jpeg_decode` with a cap of 1 << 26 and a 200-byte message buffer. Then they get back a malloc'd `rgb` pointer plus width and height, and return -1 if decoding fails. Each one calls `std::free(rgb)` by hand just before its final return. Neither has an early return after the decode, so nothing leaks today. But the free sits at the bottom of each scan, and any new exit path inside the loops would leak. The repeated block is the whole reason the next helper of this kind would be awkward to write.

I'll pull the decode into a small value type that holds the pixels in a `std::vector<uint8_t>` along with width and height, and a loader that returns it. The loader copies the decoder's buffer into the vector, 3 * width * height bytes, frees the original right away, and returns an empty value on failure. I also considered wrapping the raw pointer in a `unique_ptr` with a free deleter, which would avoid the copy. But a plain vector is simpler to pass around and test, and at 640x480 the copy costs nothing that matters. Returning an empty picture rather than a sentinel lets both callers keep their "-1 when unreadable" contract with one `empty()` check.

There is one edge case. If a JPEG decoded successfully to zero width or height, the vector would be empty and the helpers would now return -1 where they used to return 0. That seems fine for real screenshots, and arguably more honest, but I should note it. Inside the helpers I'll bind local `rgb`, `width` and `height` from the picture. That way the scanning loops, the red-pixel test, and the centring arithmetic in `TextLines` (x0/x1 offset by width/2 and clamped) stay exactly as they are. The decoder's message text was never used before and still isn't. Other helpers in this file that decode JPEGs the same way probably exist, and I should look for them and move them over too.

For tests, the main thing is that behaviour doesn't change. The red-pixel count in the top-left 165x100 region and the line count for a known screenshot should match their current values. A missing or corrupt file should still give -1 from both. A run under a leak checker would confirm the decoder's buffer is freed on every path.